The links window repeats by hand what the other frameless tool windows share: its own frameless setup, exact-size pinning, border and background painting, and private colour and font constants. It should use the common window base and shared palette and fonts, so its look stays in step with the rest of the app.

Today LinksWindow derives straight from QWidget. It passes Qt::FramelessWindowHint in its constructor, calls keepExactSize itself, and overrides paintEvent, probably to fill the background and draw the border. That file also keeps its own QColor constants for row numbers, edit text, the close command and the border, and builds fonts with makeFont. LinkEditor repeats a similar pattern with its own greens and yellows. The plan is to derive LinksWindow from BoxWindow, drop the paintEvent override and the QWidget base initialiser, and rely on the base for the frame flag and exact size. I still need to check that BoxWindow really sets the frameless hint, paints the border and keeps the size fixed.

The colours move to the shared Colors names and the fonts to layoutFont. Each literal RGB value has to map to the right shared name, and a test should check that. It should also check the window's fixed size, including 2 * borderPx, that the border is still drawn, and that the close highlight and mouse tracking work as before.